The app has no way to print the page shown in its window. Users should be able to pick a printer in the system's print dialog and print the page using its print style. A cancelled dialog should be reported as such, not as a failure.

The Qt platform class today knows only the window that dialogs are modal over, through set_window. It can choose save paths and open links, but the Platform interface has no printing entry at all. So I am adding a print_page override that returns Result<bool>: true when the page printed, false when the user cancelled. The work itself goes to print_view from printing.h. That function needs the view whose page gets printed, so the class also takes a QPointer<QWebEngineView> through set_view, next to window_. A QPointer lets a view that is already gone show up as null instead of dangling. Handing the view to the platform fits the way the window is already handed over, and it keeps the command layer free of Qt.

Beyond this class, the run setup has to call set_view. A new print_page command runs on a worker, because the dialog waits for the user and the engine waits for the printer. It turns false into the error "Impression annulée.". TestPlatform needs a scripted answer and a call counter. The test should check all three outcomes, that the dialog opens exactly once, and that the command runs on a worker.